Two test files in testkit each carry an identical private copy of the same helpers. One is a small Picture type, another decodes a GIF library member into 0xRRGGBB pixels, and a third maps library members by name. Any fix to one copy has to be made by hand in the other. The helpers should exist once, shared by both tests, so the two test files stay in step.

In each of the two test files, the anonymous namespace defines its own Picture struct, with width, height, an rgb vector and a bounds-checked At(x, y). Each also has Decode, which runs GifReader::DecodePicture and turns every palette index into an 0xRRGGBB value through the colour map. On a decode failure it returns an empty Picture. The third helper is ByName, which builds a name-to-data map from a vector of LibraryMember. The copies match line for line. Helpers like Ink here, and the frame-ink helper in the other file, are built on them. I am moving the three helpers into one shared testkit header, which both files include. The local copies and the direct gif_reader include go away in both. Leaving <map> and <string> in place does no harm.

The shared header can't keep the anonymous namespace. Its definitions have to be inline, or live in their own source file, so that linking both tests into one binary does not break the one-definition rule. The behaviour has to stay exact: same channel order, the empty result on failure, and At using .at() for bounds checks. The existing tests that call Decode and ByName serve as the check that nothing changed. Whether the build needs the new source file or dependency added still needs a look. The one-line ReplaceFileAtomically reflow elsewhere is a separate formatting change.